The lab simulator can only model units on the administrator's own links. It cannot model a site that sits behind a router. We need a routed site's unit table: serials of its own, units on a /24 behind a gateway, and a sensible cap on the unit count. Then discovery across a router can be exercised.

Today the lab unit helpers build two kinds of table. LabUnits puts units on 10.77.0.0 with gateway 10.77.0.1 and alternating QX-100/QX-200 chips. TwoLinkLabUnits adds a second link. Neither gives units that sit on a separate routed subnet. A routed site needs serials that cannot collide with the lab's, starting at 0xC1D2E and stepping by 0x1111 masked to 20 bits. Its addresses run up from 10.80.0.10 with mask 255.255.255.0 and gateway 10.80.0.1. I'll reuse LabUnits for the DHCP flag and chip pattern and overwrite serial, address, mask and gateway, rather than duplicate the loop.

The /24 limits the count. From .10 the last usable host is .254; I clamp the count to 190, which makes 10.80.0.199 the last address. Negative counts clamp to zero.

The test should pin down the exact formatted table for two units, and that asking for 500 units yields 190.

The simulator's --print-lab-table also needs a way to select this lab, and the header comment must describe it.